When the state directory sits on a file system mounted read-only, taking it back as root cannot work, because root's rights do not help there. The refusal should say so plainly and name the directory: "the state directory <path> is read-only: read-only file system (os error 30)". Nothing the folder held may change, whether the folder exists or is missing. The operation's message prefix is also being reworded, and tests must expect the new wording. Users need to see the real cause instead of a misleading failure, and their state must stay intact.

The tests hold the operation's error prefix in `kTakeBack`, and the operation's wording is changing, so that constant has to follow the new text. Otherwise every test that compares a refusal against it breaks. The larger gap is a case no test covers: `take_back_state_dir` run as root on a state directory whose file system is mounted read-only. Root's rights do not lift that restriction. The implementation probably needs to notice the read-only state before it creates, chmods or rewrites anything, rather than failing halfway and reporting whatever call happened to fail first. That part still needs a look in the implementation.

To test this for real, I need a read-only mount, and I don't want it to leak into the test process or the host. So the test forks. The child unshares into its own mount namespace and makes `/` recursively private so nothing propagates back. It then bind-mounts the temporary tree onto itself and remounts that bind read-only. After that it calls `take_back_state_dir` and writes either "taken back" or the error text down a pipe. It ends with `_exit` so that gtest's teardown never runs twice. I avoid calling `unshare` in the test process itself because that process may have threads. Keeping the mount in the child also means it vanishes with the child, so the temporary directory stays writable for cleanup. The parent reads until EOF and reaps the child with `waitpid`.

There are two kinds of skip. Without root, the test skips up front. If any of the namespace or mount steps fail, as they can in restricted containers, the child reports "no mount namespace" and the parent skips on that. The test runs both situations, with the folder present and with it missing, under a `SCOPED_TRACE` so a failure says which case it was. When the folder is present, it starts at mode 0700 and holds a `logging-on` file.

The assertions pin down three things. First, the exact message: the directory path, "is read-only", then the system's text with its os error 30. Second, whether the folder exists afterwards matches whether it existed before, so a missing folder is not created. Third, when it existed, its mode is still 0700 and `logging-on` is still there. The parent can check these directly because the read-only view existed only inside the child's namespace, while the underlying files are the same.